The routines that generate a substitutive declaration and create a rectifying one still take the taxpayer's IE and the period as loose strings. Each call has to parse and check that text again, and text that was never a real IE or a real "YYYYMM" key can reach them. The other declaration entry points and the screen's box reading are moving to values that are read once. These two should take an already-read IE number and period too, so a malformed key cannot be passed. A missing IE or period must still raise the same component error.

Today `Gerar_Substitutiva` and `criarRetificadora` take the IE and the period as QStrings. The tests pass `lista::Ie` and the literal "201507" and get back a bool. The invalid-key test feeds two raw strings: an IE with SQL text appended and a five-character period. It expects an `Erro` whose `numero()` is `ErroComponente`. So these functions do their own textual validation of the key, the same kind of work that the now-retired `numeroIe` and `chavePeriodo` helpers did elsewhere.

The need comes from the surrounding work. The period box is read once into a key, the regime is becoming a `Regime` value rather than a digit string, and `Deletar_Declaracao` now takes a declaration key built by `lista::chave`. Leaving these two functions on strings would keep a second, independent parser for IE and period alive just for them. The two parsers could disagree. I would rather the signature say "a taxpayer number and a period" and let the type carry the guarantee. So I change them to take a `qint64` IE and a `Periodo`.

I could keep string overloads that convert internally, but that just moves the string parsing back in. The callers already hold parsed values from the box reading, so a single typed entry point is cleaner. Within this test file the strings stay where the test helpers still want them. `lista::linhas`, `lista::contarTudo`, `lista::documentos` and `ModPelk::GravarDeclaracao` keep taking `PeriodoCopia`. Only the calls into the two changed functions move to `lista::IeNumero` and a file-level `Julho`. I build `Julho` from `Periodo::deChave(PeriodoCopia)` and dereference it, so the typed period and the string key used for checking rows name the same month. Whether `lista::IeNumero` matches `lista::Ie` numerically is worth a look in the helper.

Since malformed text can no longer be expressed, the invalid-key cases have to be re-expressed as the typed equivalents of "no key". For the IE that is 0, which no taxpayer holds, matching the convention the old `numeroIe` used. For the period it is a default-constructed `Periodo()`, meaning no period. The data columns become a `qint64` IE and a `bool` saying whether to pass `Julho` or the empty period. The row names change to "sem IE" and "sem período". The expectation stays exactly as before: an `Erro` with `ErroComponente`, not a false return. I need to make sure the implementation checks for IE 0 and an empty period up front and raises, rather than quietly finding no rows.

Everything else about behaviour should stay the same, and the tests keep pinning it. A successful substitutive copy duplicates each table from ORIGINAL to RETIFICADORA, and a repeat leaves one record with no messages. When a copy is refused partway, the copies before it stand because there is no caller transaction, and nothing after the fifth runs. `criarRetificadora` still writes the header with "0/1" as ESTADO/REGIME. On a refused table copy it rolls back, leaving no RETIFICADORA rows and the ORIGINAL count unchanged. When the header insert itself is refused, only the database layer reports it, not "Erro na Gravação da Declaração".

Beyond this file, every production caller of the two functions has to pass the parsed IE number and period. That is probably the declaration screen and whatever drives the rectification flow. Those places still need a look, so that none of them reconstructs strings just to call in.